DirectionalClass is declared in the public header even though it is only a detail of how ClassifyPixel picks a direction. Callers can depend on it, and that makes the classifier harder to change. It should become internal to the classifier's source file while classification stays the same.

Right now DirectionalClass sits after the anonymous namespace closes in the source file, so it has external linkage. The header declares it next to ClassifyPixel, with the comment "Class 0..8 from the strongest of five summed gradient vectors." It builds five candidate vectors: the whole neighbourhood halved, then the top, bottom, left and right pairs. It takes the strongest and returns QuantiseDirection of it. ClassifyPixel probably calls it after its other checks. Nothing about the function needs to be public.

My plan is to move the namespace's closing brace to just after DirectionalClass, which gives it internal linkage. I'll drop the header declaration and keep its comment above the definition. Because the function is still defined before ClassifyPixel, no forward declaration is needed. Next I need to check whether any tests or other files call DirectionalClass directly. Any that do would have to go through ClassifyPixel instead. Tests should confirm that ClassifyPixel's results are unchanged.